The rule for naming a CSV export after its TRD source (".TRD" becomes ".csv") is written separately in each exporter, and the two copies behave differently. Exports of a TRD file and of the live buffer should follow one shared naming rule, so the two names cannot drift apart.

Right now CTrdCsv carries its own kTrdExtension and kCsvExtension constants plus a local CsvName helper. That helper takes the part of the path after the last slash, finds the last ".TRD" with rfind, and replaces it with ".csv". CBufferCsv has its own copy of the same constants, but it overwrites the final characters of TrdFileName's result without checking that they are ".TRD". So the rule lives in two places and is applied two ways. I'm moving the helper into the shared CSV module, declared next to CsvEncodingNamed and ChannelLabel, so both exporters call it. I'm keeping the rfind version because it safely returns a name with no ".TRD" unchanged.

Stripping the directory is a path concern, not a naming rule, so it stays in CTrdCsv::Open and the shared CsvFileName takes only a bare name. A test should check that "X.TRD" becomes "X.csv", that a name without ".TRD" comes back unchanged, and that only the last ".TRD" is replaced. Because the match is case-sensitive, a lowercase ".trd" is left alone, and the test should check that too.